The Node binding's sampleRows turns a host's loaded streams into one table of rows, but the Python binding has no way to get the same table from the streams its load() returns. Python users should get the same rows, times and columns as Node users, with the same rule about when the host's own arrays already hold a column's values, so the two hosts cannot drift apart. Node's sampleRows must keep returning exactly what it returns today.

Right now SampleRows does all the table building inline. rowGroupsOf fills the groups and a separate present array. SampleRows then takes rowCount, builds plainColumns(present), and marks a column as carrying values when its group is the events group (3) or its count differs from the row count. It asks mergeRows for times only when no present group has a sample on every row. None of this is reachable from Python, and copying it into the pybind module would give two versions of one rule to keep in step.

So I will move that logic into a shared heldTable(groups) in the export code and have both bindings call it. It can derive presence from groups[g].times being non-null rather than taking a present array. That only holds if rowGroupsOf leaves times null for streams it skips, which it probably does through RowGroup's defaults, but I still need to check. Once that holds, the present parameter and the present[g] assignment in rowGroupsOf are dead, and I drop them. heldTable names the events group with groupOf(kEventKey) rather than the literal 3. It merges into table.columns.of after columnsOf, so I must confirm that gives the same order and flags as the old columns.read.

Edge cases to keep: the events column is always copied, because hosts change its type. A shorter group gets values and leaves gaps. Times are emitted only when no group is whole. An empty recording has zero rows. Tests should check that Node's sampleRows output does not change for full streams, a short stream, and events. They should also check that the Python table matches it.